The edit-message test table is hard to read and maintain. Every row spells out the frame width, height and buffer capacity as four loose integers, even though most rows use the same 640×360 frame in 1280×720 buffers. The test body also hard-codes those same numbers for the two warm-up frames. The "another thread" case lists all twelve field indices inline. Rows should state only what sets them apart, and the warm-up setup and the rows should share one definition of the usual size. The test's behaviour and expectations must not change.

Today each `MessageCase` carries `width`, `height`, `capW` and `capH` as separate members. Most rows repeat 640, 360, 1280, 720. Because clang-format breaks long brace initializers one element per line, the multi-field rows run to about ten lines each, and the magic numbers hide the one difference that matters. The test loop hard-codes the same values too: `host::FrameBuffers buffers(1280, 720)` and `SetFrameSize(640, 360)` for the two warm-up frames. The comment on `typed` says "after two frames of 640 x 360 in 1280 x 720", so that fact lives in three places that could drift apart.

The cause is structural. Four related scalars sit flat in the case struct, and nothing names the common value. I'll group them into a small aggregate, `FrameSize { width, height, capW, capH }`. I'll add one constexpr instance, `kUsual{640, 360, 1280, 720}`, described as what the two frames before each case have. Each case then holds a single `FrameSize frame`. Rows using the usual size write `kUsual`, and the two outliers write literal braces: `{320, 360, 1280, 720}` for the narrower frame and `{640, 360, 320, 720}` for the narrower capacity. Each row then fits on one line, and the only visible difference is the one under test.

I considered keeping the flat fields and adding default member initializers. Aggregate initialization fills members positionally, though, and `otherThread`, `touched` and `edits` come after the size fields, so defaults there wouldn't let rows skip them. Reordering the members to put the size last would also work, but it would bury the frame among fields that mean other things. A named struct is clearer and lets the warm-up code refer to `kUsual` directly. The "every control" row gets a named `kEveryField` set of 0 through 11, in the same spirit as the existing `kSrcCx`/`kDstX` constants. It has to be a `const std::set<int>` rather than constexpr, because `std::set` isn't a literal type. Brace-initializing a `std::set<int>` member from it copies, which is fine.

The rest follows. The warm-up uses `kUsual.capW`, `kUsual.capH`, `kUsual.width` and `kUsual.height`. The per-case frame uses `c.frame.width` and friends, both for the `record` sent with the case's edits and for the `again` record sent afterwards. The comment on `typed` becomes "after two frames of kUsual". `FrameSize` needs to be a plain aggregate so that both `kUsual` and the braced literals in the table initialize it. Since `kUsual` is constexpr, using it as a member initializer in a non-constexpr array is fine.

There are a few edge cases to check. Nested brace elision must not misparse the rows: `{}` for `typed` stays an empty vector, and a braced four-int list for `frame` binds to `FrameSize`, not to `touched`. Field order in `FrameSize` must match the old order, width, height, capW, capH, so the two literal rows keep their meaning. In the first, 320 narrows the frame width. In the second, 320 narrows the capacity width. Swapping the order would silently move the 320 into a different field, so I'll confirm the two rows still produce `kSrcCx` and `kDstCx` respectively.

This is a test-only refactor, so the test should pin down exactly what it did before. The same seven cases run, with the same touched sets and `edits` counts, and the follow-up frames behave the same with and without `otherThread`. The check is that every case passes unchanged. Nearby test files could get the same table cleanup, but nothing here depends on them.